When an ECH game holds a property name this program does not read, or a GM variant it does not know, the reader silently passes over it. The user gets no word that data was dropped or that the variant was read as something else. A warning should say so, once per name.

ReadFaultText turns each ReadFault into the text the user sees, with one case per ReadFaultKind: broken tags, text cut short, unplaced text, and the rest. The reader side is gaining two new kinds, UnknownProperty and UnknownVariant. It reports each name only for the first game that holds it, and it keys on the kind plus the name, shortened to 60 characters. So the message has to say plainly that the same holds for every later game, so the user does not expect a warning per game. Both texts open with Head(fault, true), like the other per-game warnings. They use fault.subject for the name.

For the variant, the reader fills fault.value with the variant tag the game was actually read as. I state that value and say the game is saved that way, because the change of variant is what matters to the user. For an unknown property, value stays empty, so I leave it out. A test should read a file with an unknown property and an unknown GM in two games each. It should check that one fault of each kind comes back and that its text names the name and, for the variant, the variant it was read as.